The grid's table model keeps a reference to the widget that shows it, only so it can read that widget's palette for the shading and text colour of title cells. That ties the model to one widget and its lifetime, and makes it awkward to build or test on its own. The model should stand alone: it is told which colours title cells use, and its views repaint those cells when the colours change.

Right now GridModel takes a const QWidget& in its constructor and stores it. In data(), BackgroundRole and ForegroundRole for title cells return the view's palette brushes for QPalette::Button and QPalette::ButtonText. Because the palette is read on every call, the model never learns when it changes, so it never emits dataChanged for that. Passing a palette instead of a widget would still couple the model to widget styling. So I drop the reference and keep two brushes, titleShade_ and titleText_, set through a setter. They stay empty until set, so StringGrid has to hand them over right after creating the model, and probably again whenever its palette changes. That handling in StringGrid's event() still needs a look.

The setter returns early when both brushes are unchanged. Otherwise it must tell views about the title area, the top fixedRows_ rows and left fixedCols_ columns, which is the same shape SetFixed already reports. I move that emission into a shared helper. It clamps the counts to rows_ and cols_, does nothing when the grid has no rows or no columns, and passes along an optional list of roles, so a colour change only reports the background and foreground roles. A test should check that the title cells return the given brushes, that ordinary cells return nothing, and that a new palette reaches the title cells.